Multi-column list controls created on a headless panel don't keep their callbacks or get a sensible size. They stay at the default control size and lose the plug-in's row count, cell text and column-width functions. They should remember those and be sized from the requested width and visible row count, so tests can query their contents and layout.

Today panAddControl copies choice items for choice-type controls and the popup descriptor for LWT_POPUP, then handles LWT_RANGE. Nothing handles LWT_MLIST, so the multi-list descriptor is dropped and the control keeps the default w and h in ControlState. I'll store desc->multiList on the ControlState alongside popup. That way the state's rowCount, columnWidths and cell helpers can call the plug-in's callbacks later with the control's user data, instead of taking a snapshot of rows at creation time that would go stale. I'll take the width from multiList.width only when it is positive, keeping the default otherwise. Height is the visible rows plus one title row, times stMetrics.textHeight plus 2. I'll clamp visItems to at least 1 with std::max, which needs the algorithm include.

A test should add a multi-list through the helper and check its w and h for a given width and row count. It should also check that a zero or negative visItems still gives two rows' height. Finally, it should confirm that the cells and column widths reflect the callbacks at the time they are queried.